Two problems with the application object. It catches exceptions in its overridden notify and shows them as an error, but Qt does not support an exception unwinding through its event handling. Also, when the register waits for another program's lock, nothing tells the user it is busy. The application should stop relying on that catch and show a wait cursor during lock waits.

Today KivaroApplication overrides notify and wraps QApplication::notify in a try block. It shows std::exception errors through showUncaughtError and anything else through dialogs().error with a generic message. That catch only fires after an exception has already unwound through Qt's event dispatch, which Qt does not support. The handlers are meant to catch at their own edge through runGuarded, so this override probably only hides mistakes. I am dropping notify and the Dialogs include entirely. I will still check that every handler really goes through runGuarded.

Connection now takes a wait indicator, so I register Look::showWaitCursor in the constructor and clear it with an empty function in a new destructor. That way nothing calls back into Look after the application is gone. Tests that swap the indicator, such as a helper that acts at the moment a lock wait starts, have to put Look::showWaitCursor back afterwards. A test should check that a step run at that moment actually happens between copying a document and committing its row.